The game's test-facing surface has grown into a long list of one-off calls: a separate call for each timer, one for each menu choice, separate getters for each part of the game, and a helper that forces a failure at any point. Tests use that helper where a player could not, and the sound tests compare raw numbers. The test named for tick-count wrapping checks "Go!" twice and never checks the wrap. I want a smaller, regular surface. Tests should reach failures only through real input, and they should pin down how the run clock's count wraps.

Today the run-control tests call a separate method on Game for each timer: pollCountdown, runClockTick, drawBurstFrame. Settings go through chooseCountSpeed, chooseCircleCount and chooseSound. The run and the records are each reached through their own accessor, and burstPlaying and countdownActive are extra queries. Every new clock or choice adds another method. The failure tests also use failRun(x, y), which ends a run at any coordinate without an armed run. That lets them exercise states the real game cannot reach.

I plan to narrow Game to a few regular entry points. Timers will go through one tick call that takes the clock kind (Countdown, Run, BurstFrame), and choices through one choose call that takes the choice kind. Tests will reach the run and the records through a single parts() accessor. The countdown query will live on the run itself. The view will report whether burst frames are pending, so burstPlaying goes away. I could keep the old methods as thin wrappers, but then the surface stays as large as it is now. Every test that uses them changes anyway, including the track-judging and run-log tests.

Dropping failRun means each test that used it has to get to a failure honestly. For the beep test, I'll arm and go, reset the beep count so the countdown sounds don't count, and move onto the wall. The circle test is harder because it relied on a point outside the game area. I'll paint the start colour over the first ten columns of the course's rows, so the start reaches the picture's left edge. Then I'll move to x = -300 and assert that the recorded track's endX is -1 before counting frames. The count should still be circles divided by CirclesPerFrame, plus one black frame, and the surface should come back unchanged. The run-log replay test needs a real run too, driven from a course saved to a file.

The wrap test is the real gap. The test named GoIsHiddenOnThe21stTickAndTickCountWraps asserts goShown false twice and never looks at the count. I'll assert clockTicks is 21 after the 21st tick. Then, through the run directly, I'll tick until the count reaches 30000, with every tick not ending the run; the clock never moves, so the time limit isn't hit. One more tick should bring the count back to 1000, and the next to 1001.

After the wrap, two things need pinning. "Go!" must not reappear, since the count is far past 21. The run must still be judged on every tick, so a wall filled under the still pointer ends it and armed goes false. That guards against a wrap that quietly stops judging. It matters because the clock keeps running after a run that ended during its countdown.

The sound test compares numbers, 33, 31 and 32. I'll compare the fake's heard list against named sounds instead (Burst, Lamp, Go), keeping the same order: start-up, three lamps, go, failure, and the clear burst's single burst sound. The window tests probably also need updating, since their menu comes from the window's own table over the game's commands rather than from the model's items.